The installation's folder layout (programme, volumes, members, reports, labels, national statistics, rights, buttons, help, parameters file) lives in a set of separate global path variables that any code can reassign. Tests set up an installation by writing the modules folder into one of these globals and hoping the rest follow. I want the whole layout worked out in one place from the modules folder alone, read through a single point, and testable without creating folders. It must give the same results whether or not the modules path ends with a separator, and must behave sensibly near the filesystem root.

Today every path is its own mutable global: Ch_DossierBilans, Ch_DossierLibelles, Ch_DossierStatNat, Ch_DossierDroits, Ch_FichierParametres and so on. The test fixtures start by assigning Ch_DossierModules and then call InitialiseEnvironnement, which presumably fills in the others from it. The window-review tests here read those globals directly to build report file names, the establishment and national statistics files, the nomenclature file and the expected scripts passed to the views.

The weakness is that nothing ties the variables together. Any of them can be reassigned independently, so the layout can drift into an inconsistent state, and the rule that derives "Programme", "Volumes", the "Etabliss-…" and "_Membres-…" folders from the modules folder can only be checked indirectly, by running the full environment setup against real folders. Whether a trailing separator or a path close to "/" is handled correctly is not pinned down anywhere.

I plan to collect the paths into one value, computed by a pure function of the modules folder, installed once with a setter and read back through an accessor, Chemins(). The obvious alternative the code suggests is to keep the globals and just add a helper that fills them all in; I reject it because the globals would stay writable one by one and the derivation would still be tangled with side effects. A pure function can be exercised in a data-driven test with folders that do not exist, which is exactly what the environment test needs: spellings with and without a final separator must give the same programme, volumes, establishment, members, reports and labels folders, and when the modules folder sits near the root the parents should stop at "/" rather than producing empty or doubled segments.

In this file the work is mechanical: every Ch_DossierBilans becomes Chemins().dossierBilans, likewise for dossierStatNat, dossierLibelles and fichierParametres. The helpers bilan() and vue() change the same way, so the scripts handed to the views keep their exact text. The expected journal string in accueilEleve only gets rewrapped because the accessor makes the line longer; its content, including the "[ASPECT_FENETRE]0" and "[PROFIL]ELV" parts, stays the same. The check that the spreadsheet export lands under the parent of the parameters file keeps its meaning through Fn_DossierParent.

Beyond this file, the shared Installation fixture must install the layout with the setter instead of assigning Ch_DossierModules, then create the folders it needs from the accessor; the logic review tests and the environment tests need the same substitution. Probably every production reader of the old globals needs converting too, and I still need to check that InitialiseEnvironnement now completes the layout (exchange folder, parameters file, rights) through the new value rather than through leftover globals, so nothing reads a stale path.

For tests, the window tests should pass unchanged in substance, which confirms the refactor preserves behaviour: report deletion with and without keeping the establishment statistics, the histogram comparison, per-exercise statistics and the missing-nomenclature case. The new pinning belongs in the environment test: the derivation table for trailing separators and near-root paths, plus the existing check that a full initialisation yields the expected programme, volumes, members, reports, buttons and parameters paths and writes the default parameters file.